When the install journal cannot be committed at the end of a run, the updater still reports success, shows the updated-file count and records the new service pack. A later recovery may then treat the install as unfinished. A run that cannot be committed should count as failed.

Right now `FinishUpdate` works out `failed` from `list.RunFailed()` and `updateList_`. In the success branch it adds the "Operation Complete" or "files updated" rows first. Only then does it call `journal_.Commit()`, and it throws away the result. After that it stores `servicePack` and calls `RecordInstalledServicePack`. The journal now probably decides at recovery time whether the new files are kept or undone. So a commit that fails silently leaves the settings saying the new service pack is installed while the journal still says the run is unfinished.

I will commit before the success branch and fold a false return into `failed`, with a log line. That way the existing failure path runs, and no success rows or service pack record appear. Checking inside the branch would be too late, because the success rows are already added by then. Short-circuiting on `!failed` means Commit is never attempted for a failed run or a null `updateList_`, so that journal stays for undo. A test should make Commit fail and check that no service pack is recorded and the run reports failure. A second test should check that a normal run still commits and records the service pack.